Tests reach straight into the document's internals: they push textures onto its TIM list, read its current-primitive pointer, and compare its header member. The document is now meant to own its state behind accessors. The shell window tests should attach the sample cube texture and find the current primitive through the document's public interface, keeping the same behaviour and checks.

Right now ShowTexture calls AddTimFile on doc.m_timList and treats an end() iterator as failure. It then steps through primitives with ID_OBJECT_NEXT_PRIM, up to 64 times, until doc.m_pCurPrim is textured. The drag test also reads m_pCurPrim directly. Those members are going behind accessors, so this file stops compiling. OpenTimFile loads a TIM into an optional TimImage, and the document now offers AttachTexture to hand it over and CurrentPrimitive() to read the selection. The sibling view tests and the TIM manager tests already switch to exactly this pattern, so I follow them and do not write a local helper that pokes the list.

Failure handling stays the same. If the cube file doesn't open, ShowTexture returns nullptr before stepping primitives, just as the old end() check did. When it does open, I move the image into the document rather than copying it. The 64-step bound and the textured-attribute test stay as they are, now read through CurrentPrimitive(), which may be null, so the null guard in the loop condition has to stay.

The window test still asserts that ShowTexture returns a view and keeps using the primitive pointer from CurrentPrimitive() for its corner-drag arithmetic. Nothing new needs pinning. These tests just need to compile and pass unchanged against the encapsulated document.